The start-up check of the media libraries still reports in old Windows DLL terms. It says "All DLL Loaded" or names files like avutils.dll and AVCODEC.dll, even on platforms where no DLL is involved. When a check throws, the reason is dropped. The messages should name the actual libraries, include the linked versions on success, and carry the exception text on failure, so logs can be used for diagnosis.

Today LoadMediaLibraries walks a table of TLoadStep entries. Each entry holds its own failure format string, a fixed exception sentence and a check function. Those strings hard-code DLL names such as "avutils.dll", "AVCODEC.dll" and "AVFORMAT.dll". On success the message is the constant "All DLL Loaded". The catch block also ignores the exception object, so what actually went wrong never reaches the message. Keeping a near-identical pair of strings per step is the root of the problem. I'll reduce each step to a library name ("libavutil", "libavcodec", "libavformat") plus its check. One shared format then yields "<library> can't be used - <reason>", and the catch reports "Checking <library> failed: <what()>. Can't continue." On success I format the linked versions through av::versionText, using av::utilLinkedVersion, avcodec_version and av::formatLinkedVersion, so the log shows exactly which builds are in use.

The header comment describing the messages has to be rewritten to the new wording. Callers that compare against "All DLL Loaded" will break and probably need a look. The existing test did exactly that. It should now check that the message contains "libavcodec " followed by the versionText of avcodec_version(), and that ".dll" appears nowhere in it, without pinning every version number. Exceptions that aren't std::exception still escape as before.